When the player hears a timed event, such as the silence after a pass, nothing records when that happened. The recorder can only start a take from the moment the GUI thread gets around to it, so the start of the learner's speech is lost. Each heard event should carry the steady-clock instant it actually fired, so a take can begin exactly then.

Today ClockTimers::Shared::OnTimer ignores both the clock and the scheduled time. It finds the entry, logs the running time, and calls t.deliver(event) with nothing else. By the time the event reaches the GUI thread and a take is started, some time has passed, and the alarm itself may also have fired late. I want the deliver callback to take a second argument, heardAtNs, on the steady clock. I compute it at the top of OnTimer, before taking the mutex, so lock waits do not skew it. The lateness is GST_CLOCK_DIFF(time, gst_clock_get_time(clock)), clamped at zero so an early wakeup never moves the instant into the future. I subtract it from SteadyNowNs(), which probably comes from playback/units.h, so I include that header.

The Deliver typedef, GstPlayer's lambda and OnHeard need the new parameter. OnHeard should carry it into GraphEvent::heardAtNs so the App can pass it to StartTake. A test should check that a deliberately late alarm reports an instant near the scheduled time and not near the moment of delivery.